When Quorvane is registered to run at login, the desktop autostart entry launches it exactly as a manual launch would. The program cannot tell that the desktop started it at login, so it cannot act differently, for example by starting quietly. The autostart entry should launch Quorvane with an `--autostart` argument after the executable, and every other part of the entry should stay as it is today.

At present `SetAutoRun(folder, command)` writes a desktop entry whose Exec line is the quoted command alone. The tests check exactly that: `Exec="/usr/bin/quorvane"`, the execLine derived from a command, and the rewrite case that expects `Exec="/opt/quorvane/bin/quorvane"`. I want the entry to carry ` --autostart` after the command. The flag is a plain literal with no characters that need desktop-entry escaping, so appending it after the quoted executable keeps the quoting rules as they are. I am not touching the program path that is passed in, because that argument is used elsewhere and should stay a bare command.

The tests have to pin this down. The simple round trip should look for the new Exec line. The parameterised quoting cases should expect `execLine + " --autostart"` as the only Exec line, and there must still be no Hidden line. The repair case, where an unset entry is rewritten, should expect the flag as well. A check elsewhere that compares the Exec line after an install step needs the same suffix. One thing still needs a look: `IsAutoRunSet` has to accept an entry that ends in the flag, and I also need to decide whether an older entry without it still counts as set or gets rewritten. The existing test that keeps a valid file byte-for-byte suggests the old form is probably still accepted. The startup code that reads `--autostart` also needs checking.